Helpers that touch files, such as `read_manifest`, `ShellSettings::save` and `build_executor`, quietly fall back to the real POSIX file system when no file system is passed. Every caller should choose its file system on purpose, so tests and fakes are never bypassed by mistake.

Right now `read_manifest` takes a `core::files::FileSystem&` that defaults to `core::files::posix_file_system()`. Callers that leave out the argument silently hit the real disk. That is easy to miss in a runtime that otherwise passes an environment with its own `files()`. `ShellSettings::save` and probably `build_executor` seem to have the same kind of default, and `shell::log::log_line` now takes an environment argument too. I want to remove the default and make the parameter required. That way the compiler flags every call site, and none can slip back to POSIX unnoticed. Keeping the default and auditing callers by hand would not stop a new caller from doing the same thing later.

With the default gone, every call has to change. These tests operate on a real `TempDir` on disk, so here I pass `core::files::posix_file_system()` explicitly to `read_manifest` and `execenv::build_executor`. Elsewhere, tests that already hold a fake environment should pass `rt.env->files()` rather than POSIX. Behaviour stays the same. The tests should still show that every failure gives `std::nullopt` and that a valid manifest reports version "1.2.3".